The shared helpers for the vault tests read pswd.tab back through the same decoder the program uses, so a decoder bug could hide a broken file. The checks of the file's shape are also split over several helpers. None of them confirms that every line but the last ends in CR LF. I want one plain way to read the file line by line that fails clearly when a line is malformed. I also want the vault's entries easy to compare against it. Finally, I want small helpers for driving the windows in GUI tests, including typing Enter and replacing a box's text.

Today the fixture offers three views of the file. `records()` runs the bytes through `VaultFile::decode` with the installation key. `bodyLines()` strips the opening quote and the closing quote-CR-LF and splits at LF. `recordOfLine()` chops a trailing CR and decodes one line with `LineCodec`. Separately, `isEncodedLineOf` checks that a line holds only the two bit markers and is eight bytes per record character. A test has to stitch these together itself. `records()` leans on the production file decoder, which is the thing the tests should be checking. And nothing verifies where the CRs sit.

I'll replace the three views with a single helper that returns the record of every physical line between the quotes. It keeps the same outer check and the same "<not a vault file>" result. It then walks the pieces split at LF. Each piece must end in CR exactly when it is not the last; otherwise the helper returns "<wrong line end>". It strips the CR and decodes with `LineCodec::decode`. The encoded piece must be eight times the decoded length and made only of `LineCodec::zeroBit` and `LineCodec::oneBit`; otherwise the helper returns "<not eight markers a character>". Returning a one-element sentinel list instead of asserting means a `QCOMPARE` against the expected records prints what went wrong. The checks also stay usable from a const helper. `VaultFile` is no longer needed here, so its include goes, and `key()` folds into the one call site.

Edge cases: an empty body yields one empty piece, which decodes to an empty record and passes, since zero equals zero times eight. A body ending in CR LF yields an empty last piece, as before, and that piece must not carry a CR. Alongside this, a helper copies `vault.entries()` into a `QList<QByteArray>` in sorted order, so tests can compare entries and file lines directly. I'm copying element by element because the return type of `entries()` probably isn't a plain list. That still needs a look.

`cp1252` and the seven-argument `entryRecord` collapse into one function that converts each UTF-8 field to Windows-1252 and joins them. Login, password, address and description default to empty, so most tests can give only title, expiry and stamp. `makeVaultPathADirectory` goes, along with the `QDir` and `QFile` includes. `failEveryWrite` remains as the way to make writes fail. Any test still calling the removed helper, or `records()`, `bodyLines()`, `recordOfLine()` or `isEncodedLineOf`, has to move to the new ones, and I need to find those callers.

For GUI tests, `typeText` now sends a line feed as Key_Return with text "\r", so multi-line descriptions can be typed as a keyboard would. It drops the modifiers parameter; callers that passed modifiers need checking. I'm adding small helpers: find a named child widget, left-click it, retype a box by sending Ctrl+A and Backspace and then typing, and read a widget's text through the "plainText" property for a `QPlainTextEdit` and "text" otherwise. That covers line edits, the description box and labels with one call.

What the tests using this should pin down: after each add, the file's lines equal the vault's entries in sorted order, with correct CR LF ends and markers. After a forced write failure, the file still reads back as before. Typed text with a newline lands in the description box as two lines.